When the updater sweeps a folder for stale temporaries, it already lists every entry in that folder, but it keeps none of what it sees. Later, when it needs to know whether a particular subfolder exists, it has to look for each one separately, which means extra filesystem calls for information already read. The sweep should also be able to report which entries in the folder may be folders, as program paths. A caller can then answer "is this subfolder here?" from the same single read of the folder.

Today removeStaleTemporaries opens the folder with opendir, walks readdir, and only decides per name whether it is an orphan or a stale aside to delete. The names go nowhere else. The updater remembers which folders it swept in a std::set, so it knows a folder was visited but not what was in it. I want an optional out-parameter, a pointer to a vector of names defaulting to nullptr, so existing callers are unchanged. The header keeps defaults for both orphanPrefixes and the new argument.

The test for "may be a folder" uses d_type. DT_DIR is the obvious case. DT_LNK covers a symlink that may point at a folder. DT_UNKNOWN has to count too, because some filesystems do not fill in the type, and leaving those out would hide real folders. I skip "." and "..". I push the name before the orphan check, but orphans and asides are regular files by contract, so that order should not matter. I would rather over-report than stat each entry, since avoiding per-name lookups is the whole point.

removeStaleTemporariesIn works on program paths, so the OS names it collects must be converted with fromOsPath. A name that converts lossily, or converts to empty, is dropped because it cannot be matched back reliably. I only collect when the caller asked, so the common path does no extra work. On the updater side, swept_ becomes a map from folder to the set of names of what may be a folder in it, which probably means the callers that consult it need review. Tests should pin down several things: subdirectories and symlinks appear, regular files do not, "." and ".." never appear, lossy names are dropped, and a missing folder leaves the vector untouched.